The save record tool and its file helpers build and behave only on Linux. On Windows, standard input and output are text streams, so CRs get added and Ctrl-Z ends input. A record or message moved through a pipe then differs from the Linux bytes. The tool, its file access and its tests should build and run on Windows with byte-for-byte identical results. Unusable output paths should also be refused before any work is done.

Today the file-access header declares opening for reading and writing, reading up to a limit, and whole-file writes and replaces. These rest on POSIX calls. The tool's file code reaches standard input and output through STDIN_FILENO and STDOUT_FILENO from unistd.h, which Windows lacks. Even with the right descriptors, the Windows C runtime opens those streams in text mode, so the tool would rewrite bytes. I will add a call that switches the standard streams to binary and must run before any I/O, so main calls it first. I will also add two functions that hand out borrowed descriptors for standard input and output, so callers stop using the POSIX constants. The implementation wraps open, stat, read, write, rename and fsync per system. Windows opens every file binary, caps each read and write at 1 GiB, and uses MoveFileEx so a replace can overwrite an existing file.

I also want check_replaceable. It refuses the same targets replace_whole_file would refuse: a folder, a non-plain file, or a path where no file can be made. The point is to fail before work whose result would otherwise be lost. Its callers still need a look. The tests need portable pipes, paths and scratch folders. They should pin down that records piped in and out keep CR and Ctrl-Z bytes intact, and that an unreplaceable output path is refused before any work.